Drawing many short one-pixel solid lines is slower than it needs to be, because every whole-pixel device line is held as a floating-point line until the gathered strokes are flushed. Whole-pixel lines of a pen that sets its pixels directly should be kept compactly and plotted straight onto the image at flush, with output that is pixel-for-pixel the same as today.

Today gather() does two things in one body: it finds or creates the Strokes entry for the current pen and background (flushing when kMostPens are used, and preparing the detached pixel pointers when setsPixels holds), then it files the line. drawLine already sends the first pen's pixel-setting lines straight to the pixels, since its ends are whole pixels, but any other pixel-setting pen's lines go through gather() as QLineF into lines. At flush each one goes back through setPixels, which has to turn floats into pixel ends again before plotPixels runs. For device points that are integers from the start, that storage and conversion is wasted. I'll split the lookup into strokesOfPen(), which returns the entry, so that drawLine can reach it without building a QLineF. I'll add a segments vector of four int16 values (from x, y, to x, y), and flush will plot them with plotPixels in the entry's colour and then clear them. Int16 keeps each segment at eight bytes, but it is only correct if the ends fit. That presumably relies on kPixelReach-style bounds in drawLine, and I still need to check it. Inside one entry, plotting lines before segments does no harm, since they share one colour.

A test should compare images drawn with several interleaved pens, including ends at the reach limits and more than kMostPens pens, against the QLineF path, and the two must be identical.